The panel's work with its module no longer finishes before a button click or an update call returns; it now runs on the panel's module thread. The panel tests were written for the old timing. They check transcripts, dialog answers, disconnect requests and whether the panel is still alive straight after the click, before the work has come back. The information-box tests are affected too. Every test has to wait until the module work has settled before it makes its checks, so that it stays reliable.

In the information tests, each case clicks aboutButton, after debugShowButton in panelTakenAwayWhileTheBoxIsOpen, and then checks at once. It compares rig->module->transcript() with the expected queries, counts answers.shown(), reads the disconnectDevice spy, or verifies that the QPointer to the panel has cleared. Those checks only pass if the click ran the whole exchange with the module before returning. Now that the panel hands its queries to moduleThread(), the checks can run ahead of the replies. The transcript may still be short, the dialog may not have been shown yet, and the panel may not have been deleted yet.

The fix I want is to call QVERIFY(rig->settle()) after every click that starts module work. The same pattern goes into the other panel tests and into the window helpers, which call waitForModuleWork on each panel's thread. I prefer this to QTRY_COMPARE on every assertion. A wait that goes on until the work is done says what the test means and keeps exact counts, such as answers.shown().size() being 1, from passing on a value that is only partway there. Wrapping settle in QVERIFY turns a stuck thread into a failure instead of a hang.

Edge cases need thought. In panelTakenAwayWhileTheBoxIsOpen, the debug click also starts work, so I settle after it before arming the BreakLink fault. In that test the panel deletes itself through deleteLater, so settle on the rig must cope with the panel being gone. That needs checking. In metrologyCheck the inspect lambda reads the poll timer while the box is open, so settling must not stop nested dialog loops from running.